The test file does not compile. Two test bodies, BatteryDetailsTest.TheChargeLimitLinesTranslate and TrayReadingsTest.TheTooltipSaysWhileKeepAwakeIsOnAndAfterEveryReading, never close, so the TEST macros that follow sit inside them. Each test needs to be properly ended so the suite builds and every test runs on its own.

Right now TheChargeLimitLinesTranslate ends on its last EXPECT_EQ, which checks the "Ladegrenze" line, and has no closing brace. The next TEST(BatteryDetailsTest, ASleepsLineTellsItsLengthLossAndRate) therefore starts inside the function body. The same thing happens after the keep-awake tooltip test: its readingUpdates check is followed directly by TEST_F(TrayReadingsTest, TheLastJudgedSleepFollowsTheLaptopsLines). A TEST macro expands to a class and a function definition, and the function definition cannot appear inside a function body, so the file fails to compile rather than silently nesting one test in another.

The fix is a closing brace and a blank line at each of the two spots. I'm not changing any assertion, and the braces belong right after the last check of each body, not later, so nothing from the following test is pulled into the earlier one. Once this builds, the existing tests are the check. I still need to look over the rest of the file for other unclosed bodies.